Vectors produced from a scan vanish without warning when the user opens another file, closes the document or quits the program. Undoing the step they were traced from also leaves behind vectors that no longer match the image. The program should offer to save unsaved vectors before dropping them, and undo should drop stale ones.

Today CVecDoc keeps Contours and Arcs with nothing to say whether they were ever saved. Undo() only forwards to UndoHistory.Undo(), so rolling the raster back past the step that was vectorized leaves vectors that were traced from a raster that is no longer there. I'll add two public members to the header. VectorsUnsaved is set in VectorizeWith when the run produced anything, and whoever saves the vectors clears it. VectorsFromStep records UndoHistory.GetNewestStep() at vectorizing time. Undo then clears the vectors, and both markers, once the newest step falls below that mark. I use a step index rather than a snapshot because the history already numbers its steps.

Load clears both markers, and Reset clears VectorsUnsaved. The window asks Save/Discard/Cancel in LoadFile, OnFileClose and closeEvent. A failed open must restore both markers along with the vectors. The test should check that the question comes first and that undo afterwards empties Contours.